The source formatting across the codebase is inconsistent. Some short `if` bodies and range-`for` bodies sit on their own line, others do not. Some one-line function bodies are kept, others are split. Some wrapped initializers could fit on a single line. The tree should follow one house style throughout, so that diffs stay about behaviour and reviewers stop arguing over layout.

This fuzz harness checks profile reads against the parsed document. It writes single-statement conditionals and loops over two lines: `if (!condition) __builtin_trap();` in `Check`, the `continue` guards on `spellable`, and the loop in `forCallers`. The profile cache and the command-line fuzzer have the same pattern. Meanwhile some helpers, such as `ToPath`, `FromPath`, `AnsiToWide` and `Utf8ToWide`, put their whole body on the signature line. The cause is probably just that no single formatter configuration has been applied everywhere. The fix is to reformat mechanically. Short statements join their condition, functions always get a body block, and initializers that fit the column limit are unwrapped.

I am not touching any logic here. Every condition, call and argument stays the same, including the `3000` buffer size in the `GetPrivateProfileString` check. So no new test is needed. The existing fuzzers and unit tests only have to build and behave exactly as before. A check that the formatter reports no remaining differences is worth adding.